The vornexport tool defines its own package name and bug address, and prints its own version and licence text. As more vorn tools appear, each one would carry a copy of this text, and the copies would drift apart. The usage tail and the version and licence output should be identical across every vorn tool and maintained in one place.

Right now vornexport has package and bug_address constants local to its file. Its print_usage ends with "Linked with" vorn_version, a blank line and the bug-report line. Its print_version prints the name, the package, VORN_VERSION_MAJOR.VORN_VERSION_MINOR, the copyright and the MIT licence lines. The new vorn command-line tool needs the same boilerplate, and so will later tools. Copying these lines into every main file would leave several copies of the copyright year and the bug address to keep in step. I'll move them into a small shared tool_info header under tool/. It will have a print_usage_tail for the closing lines of usage and a print_version that takes the program name, because the name is the only part that differs between tools. Each tool keeps its own synopsis lines, so print_usage stays local and only calls the tail at the end.

I need to check that the shared version output still prints the major.minor numbers, and that the build links the shared code into every tool target. The new vorn tool probably still keeps its own package constants, and it should be switched over later. A test should compare the -h and -v output of vornexport with the current text, so the move changes nothing a user sees.